When a regular user runs `ports`, the list should match what root sees: every port on the machine, including ones the user cannot open because they belong to none of the right groups. People need the full list to know which device to ask access for.

The fixture `NormalUser` already runs the tool both as root and, through `m_runner.RunAs` with `m_user.Uid()` and `m_user.Gid()`, as an ordinary user who is in none of the ports' groups. The need is that `ports` lists ports, not permissions. Listing should work through enumeration alone and should not drop a port, or fail, just because it cannot be opened. I still need to check how the ports command builds its list today. If it probes each device by opening it, that would explain a shorter list, or a nonzero exit, for an unprivileged caller.

For the test, I run `ports` as root first and require exit status 0 so that a baseline exists. Then I switch to the user and run it again. I expect exit status 0 and stdout identical to the root output. Comparing the whole output is stricter than counting entries, because it also catches annotations that differ by user. It also avoids hard-coding which ports the machine has.